A batch run lets workers run ahead of the first document not yet written without any limit. Behind one slow document, every later document's pictures pile up in memory. The run should let only a few documents get ahead, so memory stays flat. A test should be able to show this.

Today BatchRun::work takes the next index under mutex_ and starts that document regardless of how far it is ahead of committed_. Finished documents then hold their pictures until commitReady writes every earlier one. So one document that is stuck opening lets the others convert the whole batch into memory. I'll have workers wait on a condition variable until next_ is less than committed_ + kMostAhead, or until stopping_ is set, or until the list runs out. commitReady and stop must notify that condition variable, or waiting workers never wake. A fixed window is simpler than tracking picture sizes.

The test double is where this file comes in. To prove the bound, a test has to hold one document at open and count documents in flight from the batch's threads. So OfficeScript gains an opening callback that runs on the opening thread. The script is now written by several threads at once, so its calls and counters need a shared mutex. The scripted office's record calls and its instancesStarted count take that mutex. A test should hold the first document and check that no more than the window start. It should also check that stopping the run releases blocked workers.